Several screens show weights and arms rounded to one decimal, with halves going to even. That covers the loading sheet, the aircraft edit form, the envelope graph editor, the metric sample conversion and the main form's configuration weights. Each place carries its own private copy of the same one-line formatter, under names like OneDecimal, Tenth and TenthText, and the main form writes the expression out inline. I want one shared formatter for this display rule, so that every screen is sure to agree and a change to the rule happens in one place.

Right now the loading-sheet reader has an anonymous-namespace helper, OneDecimal, which is just FormatGeneral applied to RoundHalfEven(v, 1). It uses it for the basic empty weight, max ramp and takeoff weights, usable fuel and each station's arm caption. The edit reader and frmEditGraph each define Tenth, frmAircraft defines TenthText, and frmMain::LoadConfig spells out the expression directly. They all do the same thing, but nothing ties them together, so one copy could drift, for example to round halves away from zero like FormatMoment does, and the screens would quietly disagree.

I'll declare FormatTenth(double) in the formatting header, next to FormatGeneral, and document it with the 2.25 → "2.2" example. I'll define it in the same source file as a thin wrapper over the existing pair. Then every local copy goes away and its callers use the shared function. I considered keeping the local helpers and having them forward to the shared one, but that still leaves four names for one rule, so I'll drop them. In this file the anonymous namespace then holds only AircraftById. MinCG and MaxCg stay plain FormatGeneral because those are shown unrounded. While I'm in frmEditGraph, I'll also pull its repeated current-aircraft query into a small helper.

Behaviour should not change at all. A test should pin FormatTenth on halves (2.25 → "2.2", 2.35 → "2.4"), on negatives, on whole numbers with no trailing point, and on values already at one decimal. That way a later edit can't slip away from rounding halves to even.